Opening every group of a large grouping in the grid's table view costs too much. When the grid is grouped by a column whose values are all distinct, such as id_doc_site, there is one group per row. Opening them one after another, or closing them again, gets slower as more are open, and the model spends memory on each open group. Opening and closing many groups should stay linear and cheap in memory. The benchmark should show how the grid compares with a stock tree view doing the same work: time per group, and bytes kept per open group.

Right now RowView keeps its open groups twice. `expanded_` is a vector of QPersistentModelIndex that the model carries across its changes. `openGroups_` is a QSet of plain indexes used for lookups while the lines are laid out. `setExpanded` with open appends to the vector and inserts into the set. With closed it removes from the set and calls `std::erase` on the vector. That erase is a linear scan, so closing every group is quadratic in the number of groups. Each persistent index is also something the model updates at every change and pays memory for, so holding one per open group makes every later model change cost more as well.

The persistent indexes are needed only while the model changes its rows or columns. That is the moment plain indexes would go stale. So I will hold them only for that window. RowView will connect the about-to-be signals (rows and columns about to be inserted, removed or moved, and `layoutAboutToBeChanged`) to a new `structureChanging`. That function copies `openGroups_` into `expanded_`. Then `structureChanged` rebuilds `openGroups_` from the entries that are still valid, and it frees the vector by swapping with an empty one, not just clearing it, so its capacity goes too. Between changes only the set exists, and `setExpanded` becomes a set insert or remove.

The option the code seems to invite is replacing the vector with a hash of persistent indexes so removal is cheap. That fixes the quadratic close but leaves the model tracking one persistent index per open group all the time. Doing the copy at each change costs time proportional to the open groups, but only once per change, which is what the model would spend keeping them up to date anyway.

There are edge cases. Groups that vanish during a change come back invalid and must be dropped, not inserted. That check now happens during the rebuild instead of as an `erase_if` beforehand. Moves and layout changes need the same about-to-be hook, or the groups would be lost across a sort. Whether `reset()` also clears the set is something I still need to check against this scheme. The header comments for `expanded_` and `openGroups_` need rewriting to say the vector exists only across a change.

In the Rows tests I want to pin down that opening and closing groups leaves the model's persistent index count unchanged. I will add a small accessor on the test model that returns `persistentIndexList().size()`. Then I group by column 1 so there are 120 groups, open every second group and expect 180 lines with the count unchanged, close them and expect 120 lines with the count still unchanged.

The benchmark gets `openEveryGroup`. It builds the grid over the log table grouped by id_doc_site. As the stock side it builds a QStandardItemModel with one item per group and one child row under each, shown in a QTreeView and opened with `expandAll()`. Each side's reset is, respectively, ungrouping and regrouping the grid or `collapseAll()`. I will check that `lineCount()` equals twice the rows, then print microseconds per group for both CPU and elapsed time, which needs a `cpuMedian` on Comparison. Finally I measure resident memory after `malloc_trim` before and after opening every group and report it as bytes per group.